The modes list reader has no way to report how many lines it took as entries and how many it refused. The other list readers are gaining that count, so a file made up only of refused lines can be recognised as "not a list file". The modes reader should report the same way. A line that names neither mode is a valid entry that sets nothing, so it must not count as refused.

ReadModesList goes line by line. A line that is too long is marked changed and skipped. Blank and comment lines are skipped. A line whose first '|' field cannot be extracted is also skipped. Otherwise one expression, keep, decides the line. It requires a non-empty name, both mode fields parsed by ParseModeField, at least one of ConnectListedOnly or TalkMarkedOnly set, and a successful DecodeNetworkName. This reader does its own line loop and does not go through ZAVSVCListReadFile, so the tally that loop now keeps never sees these lines. I have to call ZAVSVCListTallyLine(false) myself at the too-long skip and the failed-extraction skip. Comments and blank lines stay uncounted, matching the shared readers.

The catch is that keep treats two different lines the same way. One is broken. The other is well-formed but has both modes off. To tell them apart I split keep in two. The first part, parsed, covers the name and both mode fields. keep then adds the "some mode set" check and DecodeNetworkName. A line counts as an entry when it is kept, or when it parsed with both modes false, since that is an entry that sets nothing. A line whose name fails to decode with a mode set counts as refused. The handling of records and changed stays as it is. Tests should cover: a file of only garbage or too-long lines gives NoList true; a file with only all-off lines gives NoList false; and a mixed file gives exact Entries and Refused counts.